When the window shows another language, such as German, exporting the debt reduction results writes the file in that language. Its first line is the translated frame title, and the table texts are translated too. The same happens when exporting the payment schedule. The exported file is a format of its own and should stay in English whatever language the window shows. The on-screen results and schedule should stay translated.

Today cmdExport_Click builds the export's first line from Frame6_->title(). SetResultsTitle sets that title through QCoreApplication::translate, so it is already in the user's language. The export then passes resultsTable_, the same GridTable that PresentResults filled for the screen, through the translation seam. The export therefore inherits whatever language the UI is in. frmPmtSched's export has the same flaw with scheduleTable_.

I could translate the file back afterwards, but that is fragile. Instead I keep a second, English copy alongside the displayed one. In SetResultsTitle I store an untranslated exportTitle_ next to the translated title. In Calculate, when TextsTranslated() is true, I run PresentResults a second time into exportResults_ while an EnglishTexts guard is alive. The guard makes TrText return the English text on this thread. The export picks exportResults_ when translated and resultsTable_ otherwise, so English-only users pay nothing extra. The guard is thread-local, so a calculation running elsewhere at the same time keeps the user's language. The schedule window gets the same treatment, including NoteStoppedCalculation on the English copy. The export title's English wording has to match the source strings given to translate exactly.

Edge cases: the name and blank-only branches in SetResultsTitle both need the English title. A caveat is that exportResults_ is only refreshed while texts are translated. If the language goes back to English, the export uses resultsTable_ anyway. A test should switch to the German catalogue, calculate, and export. It should check that the first line and the table texts are English while the frame title stays German, and do the same for the schedule export.